Every operator's update currently returns a freshly built vector of outputs for each input sample. That means one allocation per operator per sample, and parents copy or concatenate their children's results. We want the per-sample work in the operator tree to reuse a single caller-owned buffer across samples. Output order and values must stay exactly as they are. We also want two unused leftovers, an alias and a concept in the operator interface header, dropped.

Right now `StlOperatorTrait<Y>::update` returns `std::vector<Step<Y>>` by value. So `Atomic` builds a new vector on every sample and reserves it for every sample it compares, and `Not` takes its child's vector and rewrites it. With deep trees and long traces, that is a steady stream of small allocations that does no useful work. I am changing the contract so `update` appends to a `std::vector<Step<Y>>& out` that the caller owns and can clear and reuse. Whatever `out` already held stays in front and is left alone. That matters for binary parents, which will probably call one child and then the other into the same list.

Because of this, `Not` has to note `out.size()` before it calls its child and negate only the tail from that index on. If it negated the whole list, it would corrupt a sibling's outputs. `Atomic` just pushes the crossing step, if there is one, and then the sample step. Every other operator and test double needs the same rewrite, and I still have to go through them. For tests, a small `run` helper keeps the existing assertions readable. A new test should put a sibling step into `out` first and check that it comes out unchanged while only the appended step is negated. `StlOperatorAndSignalIdentifier` and the `SignalIdentifier` concept are probably unused. I need to confirm that before I remove them along with the `<concepts>` include.